The fax status window has three problems. During a Class 1 call it shows the engine's "got hangup" text, which describes a Class 2 modem's hangup code, when what really ended the call is the far end's disconnect. When the window is shown again for a second call, it still carries the elapsed time, redial countdown and status text of the call before. And it is not tied to the form that opens it, so while that form is modal the window can fall behind it or stop taking input. Sending and receiving should both show this standard window, with status text that suits the fax class in use.

Today `TStandardFaxDisplay::UpdateValues` takes its status text straight from `TCustomAbstractFax::StatusMsg(status)`. The receive mode does the same for its status line. For a Class 1 component, `fpGotHangup` therefore prints text that belongs to Class 2. I want one place that turns a fax component into the text the user reads. When the progress is `fpGotHangup` and `FaxClass()` is `fcClass1`, it returns "Call ended". Otherwise it keeps the engine's text. I am making it a free function declared in the header, not a private step inside the display, because receive mode builds its own status string from it and should agree with the window.

The stale values come from `TFaxStatus::UpdateDisplay`. On `First` it sets the fax and shows the dialog, but `elapsedRunning_`, `elapsedStopped_`, `redialRunning_` and the status label keep the last call's values. I will add a `Reset` that clears those, call it on `First` before `show()`, and make it public. Receive mode keeps its own `TStandardFaxDisplay`, so it can reset and show it when a call starts. For ownership, `TFaxStatus` will take an optional owner widget and pass it to the dialog as parent. A default of nullptr keeps existing callers working. The send form can then drop its embedded status panel and use `TFaxStatus(this)` instead.

Edge cases: a Class 2 hangup must still show the engine text. `Reset` has to run before the first `UpdateValues`, or the elapsed time shown is the old one. The display must never outlive its fax pointer, so receive mode's destructor needs to clear it. Tests should check the Class 1 and Class 2 text for `fpGotHangup`, and that `StatusText()` is empty and the elapsed time reads 00:00 right after `Reset`.